Opening a data file for reading currently creates it, empty, when it does not exist, so a read leaves a new file behind. Creation also goes through a final symbolic link: a dangling link can make its target appear, and a linked file risks having its mode changed. Reads should never create anything. Only a write-open should create a missing file, and it should always get its intended mode whatever the process umask. Opening an existing file through a link should still work, but must leave that file's mode and content alone.

Today `BlDataFile::Open` with `is_read` true on a missing path succeeds and leaves an empty file in place. The existing test, `OpeningAMissingFileForReadingCreatesItEmpty`, pins exactly that. So the read path probably passes a create flag along with the write path. The created file's mode probably also depends on the caller's umask. And nothing stops the open from following a final link when it creates a file.

I want the create step only on the write path. A missing file opened for reading should fail and leave nothing behind.

Creation must not go through a final link. The lstat-then-open pattern the code might suggest leaves a window between the check and the open. `O_NOFOLLOW` on every open is also wrong, because opening an existing file through a link, for reading or for writing, still has to succeed. My plan is to first open without creating. Only when the file is missing do I create it exclusively, so a dangling link fails instead of creating its target. Then I set the mode on the new descriptor itself, not by path, so the umask plays no part.

That matches what `BlFile::BlFileCreate` now does: its test has it refusing both a link and a dangling link. So the two paths can probably share the same rule. A linked file that already exists must not be chmod'd or truncated by opening it.

Any callers that relied on a read-open producing an empty file still need a look, since they will now see a failure.

The tests need to pin down several things. I rename the first test so it creates the file by a write-open under `umask(077)` before reading it back empty. Then a table of cases covers:
- a missing file opened for read, which fails;
- a dangling link opened for read, which fails;
- a dangling link opened for write, which fails;
- a link to a file opened for read, which succeeds and reads "data";
- a link to a file opened for write, which succeeds and reads "data".

After every case, neither the missing path nor the dangling link's target may exist, and the linked target must still have mode 0600 and content "data". `Close` is called whether or not the open succeeded, so it must be harmless on a file that never opened.